The Isodata threshold does more work than it needs to. On every round of its refinement it walks the histogram bins on both sides of the current threshold to find each side's mean, and it may run up to 100 rounds. I would like each round to cost a fixed amount regardless of the number of bins, while returning exactly the same threshold as today for every histogram. That includes sparse histograms, bins at 0 and 255, and counts as large as a real picture produces.

IsodataThreshold first finds the lowest and highest non-empty bins, lo and hi. It returns 128 when there is nothing to split. Otherwise it starts at (lo + hi) / 2 and repeats up to 100 rounds until t stops moving. Each round sums g times the count and the count itself over lo .. t-1 and over t+1 .. hi, leaving bin t out. The means m1 and m2 default to 0 and 255 when a side is empty, and the new t is their average. The cost is two walks over the bins per round.

I'll build cumulative count and grey-sum tables with 257 entries once, before the loop. Then each side's totals come from one or two differences. The walk below t becomes count[t] and sum[t], and the walk above becomes the totals minus the entries at t + 1. Starting the tables at 0 rather than lo is harmless because every bin outside lo .. hi is empty. The excluded bin t and the empty-side defaults carry over unchanged. The integer divisions stay the same, so the results should match bit for bit. On size, 256 bins near 2^32 sum to under 2^40 and the grey sums to under 2^48, so uint64_t holds both. I prefer the tables to updating running totals as t moves, because they keep each round independent of the previous one.

The test should compare against a direct walk-the-bins reference on many pseudo-random histograms. It should include histograms with only one to three filled bins, histograms with bins placed at both ends of the grey range, and histograms whose counts reach about four billion in total. If the two disagree, it should report which trial failed.